The two error-path tests for the schema version, the refused newer database and the failing step that rolls back the whole upgrade, each mutate a freshly prepared database. The shared base fixture's per-test emptying is going away. Both scenarios should still be checked, with the same expectations, without each one needing its own freshly emptied database and in an order that cannot be broken.

Right now the base fixture `PreparacionDeBase` empties the database in its constructor, so every test starts clean. `aStepThatFailsUndoesTheWholeUpgrade` drops `Version_Esquema` and expects the upgrade to fail and `version()` to read 1. `aDatabaseNewerThanTheProgramIsRefusedUntouched` bumps `Ve_Version` to one past `Datos::versionDelPrograma()` and expects a refusal mentioning "versión N del esquema" with the version left as is. Once the constructor no longer calls `vacia()`, I can't count on a clean database per test. Exactly where emptying happens instead still needs a look. The failing-step scenario leaves the version table gone, which would break the other scenario if it ran afterwards.

So I fold both into one test with a fixed order. The refusal runs first because by design it leaves the database untouched, apart from the version row it set. Then the drop makes the database look like one from before versions, and the failing step must roll back. The reverse order would not work, since the UPDATE needs the table. I could instead call `vacia()` explicitly in each test, but that brings back the per-test preparation I'm trying to drop. The merged test keeps all four expectations: the refusal message and unchanged version, then a non-empty error and version 1.